Today every HTTP request in the client blocks its caller in a polling loop that pumps window events until the transfer ends. Callers cannot hold several requests in flight cleanly. A newer request on the same slot leaves the older caller's loop to find out on its own. Closing the window only ends things through a global shutdown flag that each loop checks. Callers should instead be able to await a request and learn how it ended: done, failed, timed out, taken over by a newer request, or cancelled. The program ending should cancel every running request at once. Existing blocking callers must keep working.

At present runRequest does all the work inline. It calls connectToRemote and then spins in a loop of platform::waitForEvents(POLL_MS). On each pass it checks whether the slot was taken over, whether the slot's state is Cancelled or shutdown was requested, the socket state, and a QElapsedTimer against connectTimeoutMs. A second loop does the same against sinceLastByte and idleTimeoutMs. sendGetRequest wraps this with a redirect loop. The caller cannot return until the whole chain is done, and only 0 versus a status code tells it what happened. Nested event loops inside window handlers are what make coroutine callers impossible, and they are why closeEvent has to rely on every loop noticing requestShutdown.

I want the transfer to be driven by signals. Each Transfer keeps its request bytes and a sent flag. It also owns a connectTimer and an idleTimer, and the connectTimer doubles as the context object for its connections, so those connections die with the transfer. A queued connection on stateChanged calls onSocketState. It is queued so the state is read after every signal of the change has run. Before the request is sent, an Error or Closed state ends the transfer as Failed and leaves the slot in Connecting. Connected or PeerClosed stops the connect timer, sends the request and starts the idle timer. After that, any state other than Connected drains the socket and then either handles the peer close or fails. handleResponseData restarts the idle timer where it used to restart sinceLastByte. The socket is held in a QPointer, and its destroyed signal ends the transfer as Cancelled, because a closing window takes its sockets with it.

Every ending goes through one end() function. It records the Kind, stops both timers, and emits SlotEvents::finished with the transfer's generation. A TakenOver ending deliberately leaves the slot's statusCode and the socket alone, because the newer transfer now owns both. Each start bumps the per-slot generation counter, so listeners can tell which request finished. cancel() now ends the running transfer immediately through stop(), instead of leaving the slot state for a loop to notice. cancelAll() does the same for every slot and is called from closeEvent.

fetch is a QCoro coroutine that runs the redirect loop. It checks shutdownRequested before each hop and co_awaits the slot's finished signal through platform::SignalWait until its own transfer reports finished. It stops following redirects when the socket has gone. fetchUrl wraps it for whole addresses. I keep sendGetRequest for callers that are not converted yet. It drives the task by pumping events until the task is ready and turns shutdown into a cancel, so the old synchronous contract still holds. Outcome only carries a status, content length and cookie for Done; every other kind reports zeros.

Callers must change as well. MainWindow::connectToServer and fetchServiceFile become coroutines that guard against the window vanishing with a QPointer and stay silent on TakenOver or Cancelled. The artist picture code tracks its newest request per slot so that stale results are dropped. Other users of getUrl probably still work through the blocking path, but each one needs a look.

Tests should pin down several things. A second fetch on a slot makes the first complete as TakenOver without touching the slot's statusCode. cancel and cancelAll produce Cancelled and leave no target file. The connect timeout fires TimedOut only before the request is sent, and the idle timeout fails the transfer with its file discarded. Destroying the socket mid-transfer yields Cancelled. A redirect chain ends after MAX_REDIRECT_HOPS. Finally, sendGetRequest still returns the status code, or 0 on failure.